Loading an update file reads it whole, however large it is. A huge or wrong file handed to the loader is read into memory before anything fails. It should be refused from its length alone, before any of it is read, with an error that names its size and the limit.

Today TQVUFile::Load clears its state, opens the path as a TEncodedFile and starts reading header words. Nothing bounds the file's length up front, so a very large file is only rejected, if at all, after its contents have been read. An update file cannot sensibly be big, because its image fills at most the module's firmware area. So I plan a MaxFileSize ceiling in the header, set at 8 MiB with room to spare. Load will ask safefile::FileLength first. A failure there gives the same "cannot open the file" error as now. A longer file fails with a message that gives its byte count and safefile::SizeText of the limit.

The check is strictly greater-than, so a file of exactly MaxFileSize still loads. The header comment on Load needs to name this new failure. A test should check three things: a file one byte over the limit fails with that text, one at the limit gets past the length check, and an unreadable path still reports "cannot open the file".